The suggestion window shows a list of passwords but says nothing about how strong they are. A minimum-strength setting is being added to the settings window. The suggestion window should show the strength of the pool under the current settings, show the password at the cursor, and refuse a batch that falls short of the minimum.

Today the suggestion window holds a reference to the settings window, a SuggestionEngine, a text area and the buttons. It has no notion of strength. On the settings side, a stored key for minimum strength is joining the others, which makes eight keys instead of seven, and it has a new text field in the tab order. The window now needs a StrengthModel built from the pool and the rules in force. It also needs a reference to the Notice so that it can say why there is no batch.

I hold the model behind a unique_ptr together with the PasswordRules it was built for. PasswordRules now gets a defaulted equality, so probably I can rebuild the model only when the rules change, not on every new list. prepareStrength returns false after giving notice. That covers lengths that are not numbers, since PasswordRules::from returns nothing for those, and a floor the settings cannot reach. Two labels show the strength and the password at the cursor. Tests should pin down that an unmet minimum produces a notice and no list, that the strength line updates when the settings change, and that moving the cursor updates the password line.